This test reaches into the engine's running-event members to check whether each channel's reading thread has started, and it includes the command IDs from their old location. It should check reader state through the engine's public interface, so the rig no longer depends on how the engine tracks its threads, and it should include the command IDs from where they now live.

At present the readiness lambda in TwoChannelRig walks both channels and dereferences e->m_pevRunning[ch], treating a null pointer or an unset event as "not running yet". So the test knows the engine's private layout, namely an array of event pointers, one per channel. The engine now exposes IsReadingThreadRunning(ch). The cleaner fix is to call it rather than keep the raw member access or add a friend, because then the test states what it means and survives changes to the engine's internals. I need to confirm that the accessor folds in the null check, so that a channel whose event is not yet created still reads as false and the rig keeps polling. The rest of the condition stays the same: serial 1047 and a non-zero model on channel 0. The command IDs header also moves from app/ to res/, so the include changes with it. The test still passes only when both channels report running.